The Window menu still reaches the main window through a bundle of callbacks. These ask whether a project is open, get a command's options, and record a batch line. The rest of the command layer now calls those services directly, so the menu is out of step with it. The arranging commands also record a fixed, hard-coded name rather than the call they were given. The Select and Define commands can be called without any call at all. The menu should use the shared project state, option dialogs and batch recorder directly. Every item should take the call of its command, so batches record and play back in a consistent way.

Today WindowMenu is built with a Links struct holding three std::function members. ProjectOpen feeds WindowMenuStateFor when the menu opens. SelectOptions is meant to fetch the parameters of Select and Define. BatchRecordCommand is what the private recordWindowCommand(const char *name) calls when BatchMode is kBatchRecording. The four arranging handlers take no arguments and pass literal names such as "Window Cascade" to it. Select and Define default their CommandCall to an empty one. All of this depends on FormMain's Seams struct, which is going away. The request mode and the splash box become standalone seams, and everything else is called directly.

I plan to drop Links and its constructor argument. MenuWindow_Click will read the global ProjectOpen from the project state. Recording will go through an anonymous-namespace helper that takes the CommandCall and calls veldra::commands::recordBatchCommand with call.name(), zero parameters and dummySlots(). That makes the command's own name the single source, instead of repeating strings that could drift from the command table. Every arranging handler therefore needs the call handed in. Select and Define lose their defaults, because a silent empty call would skip both the dialog's naming and the played values. Select and Define should probably run the options dialog through the command layer too, with the window number or grid read from the call's parameter text when a batch plays. I still need to check how that path reads those values.

The menu's owner has to construct it without links and pass a real CommandCall from each menu handler. I also need to check that each handler's call carries the right name, for example "Window Tile Horizontally", so recorded batches keep their meaning. A batch being recorded must still only take a line when BatchMode is recording. Idle and playing mode must record nothing.

The tests should replace optionsDialogRunner to fill the Select row or the Across and Down rows, keyed on CurrentFunction. They should replace batchCommandRecorder to collect names, and set the global ProjectOpen, resetting it to false afterwards. They should pin down three things: an open project disables the arranging items, each arranging command records its call's name only while recording, and played Select and Define calls take their values from the parameter text.